When a parameterized test case fails, googletest prints its parameter as an unreadable dump of raw bytes. Nobody can tell from that which case broke without counting indices back into the table. Failure output across the parameterized test suites should name the failing case by its human-readable name, so failures can be traced at a glance.

The parameter structs here, FirstStringCase, PropertiesCase, FieldsCase and BodyCase, are aggregates of C strings and nested values like DeviceIdentity. They have no printer, so googletest falls back to printing the object's bytes when an assertion fails inside the TestWithParam suites. Each struct already carries a name field, which is the natural label. I give each one a PrintTo overload in the same namespace as the struct, so googletest finds it by argument lookup and writes c.name to the stream. That needs the ostream header.

I am choosing PrintTo over an operator<< because an operator<< would affect any other code that streams these structs, while PrintTo only affects googletest's printing. I print only the name rather than every field, because the fields are long JSON strings or nested structs and the name is enough to find the row in the table. The same gap probably exists in the other parameterized suites, such as the serial, MAC selection, response buffer and device-info answer tests, so they get the same overload. There is nothing to test beyond confirming that everything still compiles and that a failing case prints its name.